Readings taken in custom-tuning mode with "Record readings" on are never offered for saving. When the user turns custom tuning off or closes the window, they are simply lost. Switching to another tuning, or changing notes, targets or "Record readings" in the settings sheet while recording, lets the old deviations carry over onto notes they were not taken for. The user should be asked to save the readings as a CSV against the notes they were measured for. A close from outside, such as logout or a signal, must not stop to ask.

Right now `setCustomTuning(true)` only clears the analysis cycle's note deviations when `recordReadings()` is set. Turning custom tuning off stops the capture and empties the combos. It never hands the deviations to anyone. `cycleOptions` tells the cycle to record whenever the tuning store says so. `tuningSelected` and `openSettings` change the tuning or the sheet values without regard to what was already recorded. The core keeps no set of readings of its own, so there is nothing to offer at the moments the user would expect a question.

I'll give `MainFrameCore` a `CustomReadings` member that is prepared when recording starts and released when it ends. The cycle keeps recording into its own deviations. I only copy them with `assign` when I need them, which avoids pushing every reading through the core. The old `keepInStep`/`record` pair in the readings file goes away. Its `tuningChanged` flag could only throw readings away on a change, never offer them. It also couldn't tell a real change of targets from a no-op. To stop the cycle from writing when no set exists, `recordReadings` in `cycleOptions` also requires `readings_.prepared()`.

For the sheet and the tuning combo, I take a snapshot first: the current `Tuning` plus a `PitchModel` configured from the settings with `configurePitchModel`. After the change I compare it with a new snapshot using `sameReadingTargets`, which checks note count, descriptions and target frequencies. The pitch model has to be in the snapshot because the sheet can move the targets without changing the notes. If recording continues against the same targets, nothing happens. Otherwise, if the old set holds any reading, it is offered against the old basis, since that is what the values mean. Then it is released, and a fresh set is prepared if recording is still on. If "Record readings" was switched off in the sheet, the readings are offered and no new set starts. An empty set is released without a question.

Closing goes through `onClose(userPresent)`. The Qt frame passes `!closingFromOutside_`, which `closeFromOutside` sets. When the user closes and readings are being recorded, they are offered; in every case they are released. The early return while the device is still closing comes before the offer, so the question comes on the reposted close, not twice. Turning custom tuning off offers before `customTuningOn` is cleared and while `tunings_->current()` is still the tuning that was measured. The basis is therefore right.

Offering needs a save dialog in the core. So `FileDialogs` now derives from `CsvFileDialog`. The desktop and chosen-file dialog classes implement `saveCsv`, and the local `CsvSaveDialog` in the frame goes. Save Spectrum then fits the same pattern. Its callback only scans the paused history, and the core calls `saveSpectrumReadings` with `dialogs_` and `messages_`. The scan still runs before the dialog opens.

Tests should cover these cases:
- Turning custom tuning off after readings asks to save, while closing from outside does not.
- Choosing a tuning with different notes offers the old readings against the old tuning, then starts a clean set.
- Re-selecting a tuning with identical targets keeps the set and asks nothing.
- Turning "Record readings" off in the sheet offers and releases.
- `cycleOptions().recordReadings` is false whenever the set is not prepared.
- With `tunings_` null, the paths do nothing.